In the main window, the group box holding the documents search bar keeps its stored fixed height. When the bar's fields need more room, for example the subject name edit on the second search tab, they get squeezed below their minimum size. The group should grow to fit them. Separately, the saved-searches list should start at its minimum width.

SetSearchFrames swaps each placeholder in its parent group box for a TfraDAVSearch frame through the group's layout. The group box keeps whatever maximum height it was given, so when the frame's minimum size hint is taller, the layout squeezes the bar's widgets. After the swap I compare the group's minimumSizeHint height with its maximumHeight. When the hint is larger, I fix the height to the hint. I don't drop the size limits altogether, because the stored height presumably still matters whenever the bar fits. For the same reason the group never shrinks. Alongside this, the saved-searches splitter gets setSizes with QWIDGETSIZE_MAX for the grid and the list's minimumWidth, so the list starts narrow.

The test has to look at a field that really has to lay out. It switches the pcSearch tab widget to index 1, processes events, and checks that edtSubjectName is at least as tall as its own minimumSizeHint. The check is parameterised over modules, so it runs for each module that sets up a documents bar. If a module's bar or its edtSubjectName field is laid out differently, the findChild lookups could probably return null, which is worth looking at.